Before the GPS has produced its first valid fix since start-up, the Message 6 report still fills its position block from the zeroed GPS state. Receivers then show the beacon at 0 N 0 E, with speed, course and time stamp at zero. Until a fix has been taken, the block should carry the AIS "not available" values: speed 1023, longitude 181°, latitude 91°, course 360° and time stamp 60. The rest of the report should stay as it is.

Right now the payload encoder reads the GPS module state, `l76lb`, and encodes whatever it holds. At start-up that state is all zeros, so the first reports carry a real-looking position at the origin. A receiver cannot tell that apart from a genuine fix at 0 N 0 E. Nothing in the encoding separates "no position yet" from "position at zero". I need a start-up condition that says whether any valid position has been taken, and I key the choice on `l76lb.cposicion_gps`. When it is zero, the encoder writes the standard not-available values. I don't use `cfix_status` for this, because that flag probably tracks the current fix. The wanted behaviour is about no fix since start-up, not a momentary loss.

This changes what the existing tests see. `zero_inputs` describes "a fix at 0 N 0 E", so it has to set `cposicion_gps` to 1. Otherwise the field-position tests would start seeing sentinels instead of zeros. `live_inputs` needs the same, and so does the round-trip setup elsewhere that sets up a north-west fix. Any other test that builds GPS state by hand probably needs a look too.

The new test starts from live inputs and clears only the position flag. It then checks each sentinel at its bit offset: speed 1023 at bit 72, longitude 181·600000 at 83, latitude 91·600000 at 111, course 3600 at 138, and time stamp 60 at 159. It also checks that the 10 bits at offset 24 still read 250. That shows one field outside the position block is left untouched.